Every event handler in the toolbar and docking code is called with its own hand-written "if the handler is set, call it" check. The repetition is noisy, and it is easy to forget the check and call an empty handler. All event firing should go through one consistent guarded path, with behaviour unchanged.

In the drag and size loops, TDragLoop::Track calls c.RequestDock(accept) only when the handler is non-empty. It calls OnOutlineChanged only when the target or outline changed and the handler exists. TSizeLoop::MouseMove guards OnTrack(r, FStart) the same way. The same pattern shows up across the image list, glyph, toolbar button, edit and dock code. I want one small template next to TRect that takes any std::function-like handler plus forwarded arguments and calls it only when it is non-empty. Each call site then collapses to a single call.

A non-template wrapper per signature would just move the boilerplate somewhere else, so I'm not doing that. I have to be careful with arguments that are passed by reference and modified. RequestDock writes to accept, so perfect forwarding must keep accept an lvalue reference; otherwise the veto would be silently lost. Extra conditions stay at the call site and are not folded into the template: the changed flag in Track, FDown for the double-click. A test should check that RequestDock can still set accept to false and reject a dock. It should also check that empty handlers are skipped without any fault.